A file that holds only a two-byte checksum and no kind byte must be rejected as invalid with `kErrInvalid`, and, like the other failed loads, leave nothing behind. It must not be accepted or misread.

The process-wide C-style entry points also need to be pinned down: `LoadUpdateFile`, `HasFileItem`, `GetFileItem`, `SubImagePayload`, `PackageFitsMonitor` and `ReleaseUpdateFiles`. Callers rely on them all reaching one shared store. Once `ReleaseUpdateFiles` is called, earlier payload pointers must resolve to nothing and old handles must find no items.

`LoadFailuresLeaveNothingBehind` already checks a table of bad inputs: a missing file, a broken checksum, a file of kind 2, a bad record and an empty path. Each must fail with a specific code and leave no state. One shape is not covered: a file whose entire content is the checksum of an empty body, two zero bytes. The checksum passes, but there is no kind byte to read. It should be reported as `kErrInvalid`, not treated as a valid empty object or read past its end. I put it in the table next to the checksum case so it gets the same "nothing left behind" check. I write it with `testing::WriteBytes` because `EncodeFile` would probably not produce such a truncated file.

The existing tests work on a `StoreTest` fixture. Real callers probably go through the free functions and a process-wide store, and nothing pins down that those functions share one instance. The new test saves a package with `SaveObject` and `MakePackage`. It loads it through `LoadUpdateFile`, checks `HasFileItem(13, …)`, fetches a `SubImageInfo` with `GetFileItem`, and compares the bytes from `SubImagePayload` against the payload the `MakeBlock` helper builds. It also checks `PackageFitsMonitor` for a monitor string. After `ReleaseUpdateFiles`, the same info must give a null payload and `HasFileItem(0, handle)` must be false. This catches dangling pointers into released storage.

I also include `updatefile/update_store.h` first in the test file. That shows the header compiles on its own and that it exposes these free functions. Whether the store code itself needs changes for the two-byte case or the release semantics still needs a look.